The text tab's find is too limited. It remembers its own last search string apart from the main window's search box, always ignores case, only looks downward except through Find Previous, and gives no way to set options. There is no find dialog for the tab and no right-click copy item. Undoing an edit back to the loaded text clears the changed mark, and reading the text back turns no-break spaces into plain ones. The wanted result is one search string shared with the search box and the dialog, reliable match positions that the tree's full-text search can also use, a one-item copy menu, and change tracking against the saved text.

Today CTextView keeps its own m_strLastFind and searches with QPlainTextEdit::find. OnFind uses the selection or that string, and OnSearchBox takes whatever string the main window passes in. FindText returns only a bool, and it wraps by moving the cursor to the start or end and searching again. The case flag defaults to false, and the commands never set it. The changed mark comes from QTextDocument::modificationChanged, which follows the undo stack, so undoing back to the clean state leaves nothing pending while the user may still expect a save prompt. GetText uses toPlainText, which turns no-break spaces into ordinary spaces.

For the changed mark, I plan to keep a copy of the text as loaded or last saved, and on every contentsChanged compare the current text against it. This replaces watching the undo state. Comparing the whole string on every keystroke is wasteful, so I check the length first. characterCount() minus one gives the length without the trailing paragraph mark, and the full compare runs only when the lengths are equal. setPlainText also fires contentsChanged, so SetText needs a guard flag while it loads, and then it records the saved copy. GetText returns the raw text with U+2029 replaced by '\n', so a no-break space stays one. SetUnmodified refreshes the saved copy.

For searching, I want one routine that returns the position it selects, or -1 with the selection left alone. The tree's full-text search needs a position and needs to choose whether to wrap, and find() cannot give it either. Running the search over toRawText keeps indices equal to cursor positions, one unit per paragraph break. A selection used as the pattern also carries U+2029, so it matches. The matching itself goes through the shared CTextMatcher (Prepare and IndexIn/LastIndexIn) rather than QString::indexOf, which probably keeps case handling the same as the full-text search. Down searches from the selection end. Up searches for the last occurrence that ends at or before the selection start, so the start index is nStart minus the pattern length, and only when that is not negative. The wrap is skipped when it would only repeat the same range: down when the end is 0, and up when the start is already at the text length.

The search string now lives in the main window's search box. The view holds a QPointer to it, reads it for Find Next and for Enter, and writes to it when the dialog, Find Previous with a selection, or find-next-selection supplies a string. Match case and direction are stored on the view, with match case on by default. The find dialog is modeless and owned by the view. Its findNext updates those settings. The view's destructor deletes it through the QPointer. Because the string is always available, the three find commands become always enabled.

The right-click menu shows on mouse release and has one copy item, enabled only when text is selected. The menu key shows it at the caret, and contextMenuEvent otherwise just accepts the event so the default editor menu never appears. Undo and redo now check availability first. The main frame has to pass the search box to the view, connect the box's Enter to the view, and route the tree's hit handler to FindInText. The tree code needs a look to make sure it treats -1 correctly.

Tests should cover these cases. A backward search from a selection finds the previous occurrence and not the selected one. A search that reaches the end wraps, and with bWrap false it returns -1 and keeps the selection. A match across a paragraph break selects the right range. Edit-then-undo still emits textModified. A no-break space survives GetText. The context menu has exactly one item, which follows the selection.